Several test files spell out the frame layout by hand: the big-endian size, the "icpf" identifier, four unread bytes, the "fmpg" creator, then a patterned body. Each copy hard-codes the 16-byte header and the literals. The tests should build frames from one shared description of the format, so a change to it is made once. Every byte these tests produce today must stay the same.

In this file `header` fills 16 bytes with 0x11, stores the size, and copies the identifier to offset 4 and the creator to offset 12. `frame` takes that header, widens it to the declared size (never under 16), and fills each byte from offset 16 with `i * 13 + 5`. Other test files repeat the same layout with their own fills (seeds, modulo 251 or 101), so I'd route all of them through one frame builder in `testing_support`, alongside shared constants for the header size, the identifier and the ffmpeg creator. A fill is a function of the absolute offset. That lets `header` pass a filler returning 0x11, and `frame` combine that filler below the header size with a stepped fill of 13 and 5 above it.

A few details need care. `header` is sometimes called with a declared size larger than 16 but must still return only 16 bytes, so the builder needs a way to cap the length it writes. I'll pass the header size as that length and check that the builder really treats it so. `frame` relies on sizes below 16 being padded to 16, so the builder must pad the same way, which still needs a look. Body bytes must match the old truncating cast, so the stepped fill with no modulus has to wrap like `static_cast<uint8_t>`. The test to keep is that these helpers produce byte-for-byte what they did before, and the existing scanner cases that depend on them should pass unchanged.